Right now the CLI has no way to tell whether a sound bank's slots will actually play in the games. A bank can load fine and still hold stereo sounds, non-PCM WAVEs, sizes that run past a slot, or voice files that were never converted. I want a `check` command that takes one or more banks and reports each slot's problems and warnings, as text or JSON. The exit status should say whether any bank has a problem.

The info command opens a bank through a Session and OpenBankFile and prints what the bank holds. Nothing looks inside the slots to decide whether a game can play them, and that is the gap. I'm adding RunCheck next to RunInfo and following its pattern: a CliDesktop on err with the invocation's answers. Unlike info, this command loops over every operand, with a fresh Session and StreamedBank per path, so one bad bank doesn't stop the others from being checked. The slot analysis itself lives in CheckSlots in the bank layer, which keeps the command thin. Printing is split into PrintCheckText and PrintCheckJson, chosen by invocation.json.

Edge cases: a bank that isn't accepted still gets its bank line, with an empty slot list, and it counts as a problem. Warnings alone, such as an empty slot or more than 8 bits per sample, must leave the exit status at success. Any slot with non-empty problems flips the result to kExitFailure. I use std::any_of for that, which needs the algorithm include. The command table, the header declaration and the text printers all have to change with this. Tests should pin down exit 1 versus 0 across several banks, including one unreadable bank mixed in with good ones, and that every operand is still reported.